Validating a plugin JSON document does more work than it needs to. The input preparation already walks and canonicalizes the tree, and then the registry walks it again to learn its depth. The validate-only call also builds normalized bytes that it throws away. Validating a prepared document should reuse the depth already computed, and a verdict-only call should skip normalization. Errors and verdicts must stay the same.

Today ValidatePluginJSON and SetPluginJSON call PrepareInputDocument, which runs NormalizeAndCanonicalizeTree and gets a depth back. That depth is dropped, and only the bytes are passed on. Then ValidateAndNormalizeProjectValue calls CanonicalizeTree again to get the depth, which walks the tree a second time. After that, ValidateTreeWith always asks the adapter for normalized output, either through ValidateAndNormalizeJSON on the bytes route or through ValidateAndNormalizeTree. ValidatePluginJSON only reads v.ok and v.errors, so making the normalized string is wasted. I will have input preparation return the depth alongside the bytes. I will add a registry entry point that takes that depth as given and checks only the product lookup, with the same "product" error entry as the existing path. I will also give ValidateTreeWith a normalize flag. I am adding a flag rather than a second function so that the branch on depth that chooses the bytes route stays in one place. That route still normalizes, since it is what refuses what the reader cannot read.

With normalize false, the tree branch calls a new virtual ProductAdapter::ValidateTree. Its default calls ValidateAndNormalizeTree and drops the result, so adapters behave the same until one overrides it. out.normalized stays empty, and out.ok still comes only from the errors. For a non-object document, the depth has to come from CanonicalizeTree so that it matches what the registry would compute. Tests should check that both paths give the same errors and ok for nested, shallow and non-object documents. They should also check that the validate-only call leaves normalized empty.